The code is out of step with the project's formatting style. Trailing comments on the handler declarations are padded to inconsistent columns, and include lists across the sources are unsorted. The files should match what the formatter produces, so that later edits don't carry unrelated whitespace churn.

In this header the handler declarations (applyAndClose, findBounds, autoScale, findAll, view, openGrid, showHelp, multiScaleClicked) have trailing comments aligned four spaces past the longest declaration. The formatter wants them aligned at two spaces after the longest one, findBounds(Axis axis);. That means pulling every comment in by the same amount. The grid dialog's header has the same problem. Sorted includes and wrapped long lines elsewhere in the tests and the main frame come from the same formatting pass.

This is purely whitespace. No declaration, signature or comment text changes, and multiScaleIndex and the rest of the class stay as they are. I'd rather run the formatter over everything than hand-edit one file, so the results agree across files. The one thing to check is that reordering includes breaks no hidden dependency on order. A clean build plus the existing tests passing unchanged is the right check; there is no new behaviour to test.